The bronchodilator-day test checks two things in its CSV section: the order of blow and reported rows per phase, and that each reported row's FEV1, FVC and FEV1/FVC equal the day results' measured values. The values are the concern of the one-answer test, so this test should check only the per-phase row layout. That way a change to how reported values are chosen does not break it as well.

Right now the CSV loop in ABronchodilatorDayGivesOneValuePerPhaseFromThePhasesBestA does two jobs. It collects "phase row_kind" strings for every row and compares them with the expected sequence: three pre blows, three post blows, then pre reported and post reported. For each reported row it also maps the phase column to SessionPhase::Pre or Post and compares the FEV1, FVC and FEV1/FVC columns with find(r, name, phase)->measured. That second job ties this test to whatever rule picks reported values. The reported-row values are probably already pinned by the one-answer test, so the same rule is asserted twice.

I plan to remove the value comparison and keep only the phase/row_kind collection. The loop shrinks to a single statement, so the braces go. I will update the comment to say the reported rows' values are covered by the one-answer test. I considered leaving the check in with looser expectations, but that still duplicates the other test. The expected phase sequence does not change, and the earlier checks on the result ids in this test stay as they are. I still need to confirm that the one-answer test actually asserts those CSV columns.